The soak program that drives the main window under a fake clock still uses the old `Form1` shell. It includes its header, builds it from `Form1Services` and reaches into its public widget members. The shell is being renamed and split into a main window with its own panels, so this program must build against the new window. It should keep the same behaviour: load a megabyte of mixed text, turn on looping, then mixed reading, and bail out when mixed reading is unavailable.

Right now this program includes `shell/Form1.h` and constructs a `Form1` from `Form1Services` with the engine, fakes, encoding and application directory. It calls `form.setDocumentText`, then flips `Check1` and `Check2` directly through public member pointers. The shell is becoming `MainWindow` with a `MainWindowServices` bundle. Document handling moves behind `documents()`, and the window presumably stops exposing its widgets as members, judging by how the tests now go through helpers. So this file stops compiling. The service arguments stay in the same order, so only the type names change.

For the checkboxes I could go through the `ReadingPanel` API that `SessionKeeper` now uses (`setLoopReading`, `mixedReadingEnabled`, `setMixedReading`). That would drop this file's widget headers, but the soak is meant to exercise the real controls the way a user would. So I look the boxes up by object name with `control<QCheckBox>(form, "Check1")`, as the reading tests do with `Combo1`. I still need to check that this helper is reachable from here. Each lookup must find its box, because a null result would crash instead of printing the "not available" message. The early return still has to happen before `Check2` is checked. A clean build and a short run printing the start line are enough to confirm the change.